The command-line test fixtures each build and tear down their own scratch directory under the system temp folder, and they do it in slightly different ways. The image command test carries its own copy of this setup. I want every such test to use one consistent scratch-folder behaviour, so the tests stay short and a fix to that behaviour only has to be made once.

Today ImageCommandTest overrides SetUp to build a path under temp_directory_path named "kt7-image-" plus the current test's name. It clears that path, creates it, and removes it in TearDown. It also keeps its own dir_ member and a Path helper. The project, device and check command tests, and the version 1.1 converter test, each repeat the same idea with small differences. Some add the process id to the name, some call remove_all before creating the folder, and one uses a single file where the others use a folder. Names built only from the test name can probably collide when runs overlap, and fixing that means touching every copy.

I'll derive ImageCommandTest from a shared test::TempFolderTest. That fixture should provide dir_, Path and the setup and cleanup, and its header needs to be included. Save keeps calling Path(name) with no other change. I still need to check that the shared fixture creates a fresh folder for each test and removes it afterwards, so the image tests behave exactly as they do now.